The print preview (Ctrl+P) shows the sheet's pages through Qt's stock preview widget, which drives our own sheet printer through a hidden high-resolution printer. The preview should instead show the pages one at a time, as they will print, and let the clerk turn them with PageUp and PageDown as well as with the toolbar. Zooming should keep working. The page label should say which page is shown, and PageDown on the last page should stay there. Printing and PDF export must lay the pages out exactly as the preview shows them.

Today SheetPrinter only works out its pages inside prepare(), which takes a paint device. prepare() switches a QPrinter to full page, sets the device's page layout to the setup's paper and orientation with zero margins, and then reads the paper size in points back from the device. print() calls prepare() and then paints each page through the private printPage(). So the pages exist only once a device has been handed over. A preview that paints pages into an ordinary widget has no QPagedPaintDevice to hand over, and it cannot ask for a page count or the paper size without one.

I am moving the layout into the constructor, in a new layOut(). It builds a QPageLayout from setup_.paper and setup_.orientation with empty margins and takes the full rect in points. That gives the same size the device used to report, since print() sets that same layout on the device. It does mean I am trusting that the device honours the layout, not reading it back. print() keeps the full-page and page-layout setup, so printing and PDF export still get the setup's paper. printPage becomes a public paintPage, and paper() is exposed. A widget can then scale a painter to its zoom and paint any page in pixels at 96 to the inch. The pages are fixed when the printer is made, so the preview must build a fresh SheetPrinter whenever a choice changes. Its header comment now says that update() lays the pages out again.

paintPage translates and scales the painter for the page margins and scale_, and until now it left those on the painter. print() wraps each call in save and restore, but a view painting onto its own painter would carry the translation into whatever it draws next. So paintPage now saves and restores around its own transforms. The header and footer are still painted before that save, in paper coordinates.

The preview side swaps QPrintPreviewWidget for a scroll area holding a page view. Page turning goes through currentPage() and showPage(), and a key handler takes PageUp and PageDown. Zoom is clamped between 0.2 and 4. The window test should pin down that two PageDowns on a two-page sheet leave the label at "第 2 页，共 2 页". It should also check that the page counts for the whole sheet and for the selection are unchanged.